Bare compressed files such as a gzipped disc image full of zeros, or an empty ".gz", are misread when archives are listed in memory: they can come out as an empty tar or yield no member at all. Each should list as a single member, named from the file, whether it is empty or not. Only a tar name should allow the tar reading.

Today ListArchiveInMemory opens an ArcReader with only the data pointer and size. The reader therefore has no way to tell "disc.img.gz" from "e.tar.gz". A decompressed stream of zeros looks like an empty tar, and an empty stream looks like nothing at all. So a bare compressed file can vanish or list no members. The extract path already knows the name, which is probably why it behaves.

I'm adding a name parameter to ListArchiveInMemory and passing it into reader.OpenMemory. The reader can then decide, the same way it does for files on disk, that only a tar-like name may be read as tar, and otherwise treat the stream as one raw member. Using the name is cleaner than sniffing the content harder, because zeros are genuinely ambiguous. Every caller of ListArchiveInMemory has to supply the name, and OpenMemory has to accept it. The tests should check three cases. A 70000-byte zero image under a non-tar name lists as one member with the right MD5. An empty ".gz" lists as one empty member. The same zeros under "e.tar.gz" show no member. The extract test should also cover the empty and the zero data.